Every call into the settings store today has to pass the registry, the company name and the product name separately, even though all three always come from the same SettingsIdentity. That makes every read, write and policy check long and repetitive. It also leaves room to pair one identity's store with another identity's company or product by mistake. I want the store's calls, and the typed setting accessors built on them, to take the identity as a single argument, with no change in behaviour. That way a value is always named consistently, and the call sites in the accessors and in the store tests become shorter.

The typed accessors in this file work on a SettingsIdentity, but each time they reach the store they take it apart again. They pass identity.store(), identity.company.c_str() and identity.product.c_str(), followed by the section and the value name. This happens in Unsaved's overlay policy check, ReadSettingDwordRaw, WriteSettingDword, WriteSettingString and the inPolicy lambda in LoadBreakSettings. The store functions themselves, SettingsPolicyValueExists, SettingsGetDword, SettingsSetDword, OpenForRead and WriteValue, take a Registry& plus two bare string pointers. Nothing ties those three arguments together.

I am changing the store's signatures so they take const SettingsIdentity& in place of the registry, company and product. Inside, each function derives the Registry& from identity.store() and hands the identity's company and product to SettingsKeyPath. An alternative would be a small helper in this file that unpacks the identity before each call. That keeps the loose signatures and still lets tests and other callers mix parts from different identities. Passing the identity all the way down removes that possibility and shortens every call site. SettingsKeyPath still takes plain strings, which is fine because the tests use it to build expected paths.

The argument order changes in one place. SettingsSetString currently takes the text second, right after the registry. I am moving the text to the end, after the name, so that every call reads identity, root, section, name and then the payload, the same way SettingsSetDword already does. WriteSettingString has to follow that new order. SettingsGetDword keeps its policy flag and its optional fromPolicy pointer in the same positions. The root passed to each call stays what it is today: ReadRootOf for reads, PlainRootOf for writes and policy checks.

Behaviour must not change. A missing key should still give the file-not-found HRESULT. A missing value or the wrong type should still give a type mismatch and leave the caller's value alone. An empty section should still be rejected as an invalid argument. Policy-only roots should still ignore the plain key. The store tests need to switch from passing TestRegistry(), C and P to passing a test identity, and they should keep asserting exactly these results. Other callers of the store probably exist elsewhere in the project and still need a look.